Runs launched by the scheduler daemon now have their output written to a file per run, but the daemon settings file offers no way to cap how large each run's file may grow or how many past runs to keep per task. Administrators need `OutputLimitKiB` and `OutputRunsKept` keys with sensible bounds, so a chatty or long-lived task cannot fill the data folder.

Today `ApplySettingsText` understands a fixed set of keys, among them `MaxConnections`, which already has a lower and upper bound and a test for its edges. I want the two new output keys to work the same way, filling a `RunOutputSettings` member named `output` inside `DaemonSettings`. The limit is typed in KiB so it stays a readable number, but it is stored in bytes as an int64. The top of 1048576 KiB gives exactly `int64_t{1} << 30`. The accepted range is 4 to 1048576 KiB, with `kMaxOutputLimitKiB` for the upper bound. The lower bound of 4 probably leaves enough room for the head and tail that the output file keeps when it is cut. `OutputRunsKept` accepts 1 to `kMaxOutputRunsKept` (1000), and zero is rejected because a run has to keep its own file. Text that is not a number must fail with an error rather than be read as zero.

The test is table-driven. For `OutputLimitKiB` it checks both sides of both bounds, and for `OutputRunsKept` it checks both accepted bounds, zero and a value that is not a number. For each accepted line it checks that the other field keeps its default (`kDefaultOutputLimit`, `kDefaultOutputRunsKept`), so setting one key never resets the other. The key list in the header comment has to name the new keys, and `DaemonUsage` probably needs a look as well.